When aro-print handles a PostScript job with PrintTxtFile set, the .TXT file it writes is empty. It should hold the job's text, the same as for a PDF: Latin-1 characters converted to UTF-8, lines in reading order from the top of the page regardless of drawing order, and a form feed ending each page as pdftotext produces. The job should leave no temporary file behind, even when it is interrupted. Without this, PostScript output cannot be searched or indexed.

At present WriteDocumentText runs pdftotext with layout kept for PDFs and writes an empty file for every other input, so PostScript gets nothing. The simplest route that stays consistent is to have Ghostscript turn the PostScript into a temporary PDF and run that PDF through the existing pdftotext path. That gives the same layout handling, UTF-8 output and per-page form feeds as PDFs, with no second text extractor to maintain. Images still get an empty file. The header comment has to describe this, and the existing colour PostScript test has to change: a two-page job with no words now gives "\f\f", not "". That test's name should then say "has no words" rather than "is empty".

The temporary PDF must go away after text extraction and also when the job is interrupted. The interrupt handler runs in signal context, so I give it a fixed char buffer it can unlink from, set through a RemoveOnInterrupt call. I write the first byte last, after the rest of the name is copied, so the handler never sees half a name. A path that does not fit is not recorded. The new test draws "Invoice for M\374ller" below "Terms of payment" in code order but higher on the page. It checks that the invoice line comes first with ü as UTF-8, that "\fSecond page\n\f" follows, and that the temp directory has no .pdf left.